The main calendar window has no way to show what a CalDAV sync is doing or last did. When a sync rewrites the calendar file, the window keeps showing stale days. Users need to see the sync state in the status line, and they need the displayed days and marks to follow changes made by the sync.

Today ShowHint puts the hint on StatusLine_. When the hint is empty, it falls back to the hidden eMessage_ text. Nothing remembers whether a hint is currently on screen, and the window has no entry point for reloading the store after another program changes the file. I am adding a public member function that takes a state line and a second one that reloads. The runner's stateChanged and calendarChanged signals are wired to them in the window setup. The reload calls program().store.refresh() inside guarded, then RefreshDayMarks, then asks for a ticker rebuild.

The sync line must not overwrite a hint the user is reading. So ShowHint records showingHint_ from whether the hint it received was non-empty. showSyncState stores the line and repaints only when no hint is up. The empty-hint fallback then prefers syncState_ over eMessage_'s text. The line also goes into the status line's accessible description.

A test should pin three things:
- a hint stays visible when a sync state arrives;
- clearing the hint brings back the sync line, not the default text;
- showCalendarAgain makes the grid reflect a changed file.